The game's menu screen guesses a place for labels and free images that carry no design position, putting them where the designer's canvas shows them. Stored labels from older projects that were never dragged should keep the game's usual corner, as they always have. New labels and images made in the designer should still stand in the game where the canvas shows them, including a new label that reuses a freed slot, which must not inherit the old label's position.

Today ReadMenuLine keeps the menulabelleft and menulabeltop values as canvasLeft and canvasTop properties on the label. When menulabeldatafield arrives with both fields blank, it scales those canvas coordinates against MenuFullWidth/MenuFullHeight, or the MenuStore::kCanvasWidth/kCanvasHeight defaults, to place the label. Otherwise it scales the stored design position against p.OriginWidth and p.OriginHeight. PlaceFreeImages has the same fork, using store.CanvasWidth() and CanvasHeight(). The trouble is that blank has two meanings: an item just created but not yet given a position, and a stored item that was never dragged and belongs in the corner. The fallback moves the second kind.

I'd rather have the designer give new items a real design position the moment it makes them. The image test then expects DataField "361:616" straight away, and New Label does the same for a label, including one in a freed slot, which would otherwise carry the old label's data field. With that in place the game can always read the data field and scale against the origin size. The canvas fallback and the canvasLeft/canvasTop properties go away, in both the label and image paths, so the two stay consistent. A blank field then goes through NumberAtStart, which probably yields zero, or ScaleToWide declines, and either way the item stays at the corner.

The tests should pin this down. Kill label 2, add a label into that slot, and check it stands in the game at the canvas's share. Clear label 3's DataField and check that it keeps the corner. A label's width follows a font scaled by the screen's height only, so the label comparison skips width and checks place and height.